Speech through speech-dispatcher works poorly beside a screen reader that shares the daemon. Our utterances wait their turn behind the screen reader's speech, then time out and count as failures, which wrongly triggers the fallback. The screen reader's echo of a key can cut off the reading that key asked for. Our announcements talk over it. When the daemon dies mid-utterance, nothing notices until a timeout. Failures give the user no reason. I want us to yield to the screen reader without reporting failure, detect a lost daemon promptly and reconnect, and give every failure a plain reason.

Today every utterance gets one deadline when `speak` hands it over: `bounds.begin` to begin, then `endBase` plus a per-character time once the begin event arrives. Anything past its deadline is reported `failed` by `expireOverdue`. A cancel event from the daemon always ends the utterance as `cancelled`. `say` sends rate, volume and voice before every text, at one priority for all. If the say is not answered, it resets the connection. Failures carry no reason, and each `stopSpeaking` queues another stop.

The root problem is that the daemon is shared. A screen reader speaking at `message` priority holds the output, and ours queue behind it. Waiting is not failure, but the begin deadline treats it as one. So once the daemon has taken a message, I clear its deadline, and `Pending::deadline` becomes optional. It is set again by a begin event, or when an echo-cut reading is said once more. A begun utterance that never ends normally means there is no audio output. If the daemon has already ended one of ours (`hasPlayed`), though, something else is holding the output, so I report `cancelled` rather than `failed`. Priorities come from the utterance kind through `daemonPriority`. A confirmation is `important`, a reading is `text` so it waits for the screen reader and gives way to it, and an announcement is `notification`. A fixed table indexed by the enum is enough.

A cancel we did not cause must come from another client, since we stop ours only after they have ended. When a reading is cut within `bounds.echo` of being handed over, it was almost certainly the screen reader's echo of the key that asked for it. I push it back to the front of the queue once (`saidAgain`) with a fresh begin deadline, and I do not report its start a second time. Every foreign cancel, echo-cut or not, stamps `othersSpoke`. For `quietAfterOthers` after that stamp, an announcement is dropped as cancelled instead of spoken, because the screen reader is about to speak again. I considered simply raising our priority, but that would talk over the user's screen reader, which is the opposite of what we want.

For a dying daemon, the watchdog checks `connection->closed()` and fails everything pending with a "closed the connection" reason. It also sets `lost` so that the worker reopens on the next `connect`. That means the watchdog now reads `connection`, so the connection becomes a `shared_ptr` that is written under `mutex`. Closing it must happen outside the mutex, though, because it joins libspeechd's event thread, and that thread may be blocked in `notify` waiting for the mutex. `disconnect` therefore moves the pointer out under the lock and lets it die after releasing the lock. It also forgets the cached rate, volume and voice, which I now keep so that a burst of utterances costs one say each. Stops are coalesced too: a stop already at the back of the queue answers the next one.

Each failure records a reason in `failure`, exposed through `failureReason()`. The reasons are: the daemon is not running, did not answer, did not take the text, did not finish speaking, or closed the connection. A say that gets no message id is blamed on a closed connection or a refused text, depending on `closed()`. The `SsipConnection` interface needs `say` with a priority and a `closed()` method, so the libspeechd implementation and the fake daemon both need updating. The header documents the new bounds and priorities.

Tests should pin each ending and its reason. A case that never begins now ends `cancelled` with no failure reason. A "begins but never ends" case still fails with the audio-output hint. A daemon that drops the connection after answering fails with the connection-lost reason. Beyond those cases, I want tests showing that an echo-cut reading is said twice but reported started once, that the priorities recorded per kind match the table, and that an announcement right after a foreign cancel is not said.